The two Python entry points for sorting parcel strings, `sort` and `case_sort`, are each a hand-written wrapper that repeats the name, the qualified name and the case flag as literals. Keeping a function's identity and its case flag in two separate places invites drift: a new variant, or an edit to one wrapper, could pair the wrong name with the wrong flag or trace an error under the wrong qualname. Each sort function should be described once, in one place next to its docstring. The Python-visible behaviour of `sort` and `case_sort`, including argument binding and error tracing, must stay exactly the same.

Right now `py_sort` and `py_case_sort` are thin shims. Each forwards to `sort_with` with three literals: the short name used by `pyglue::bind_args` for argument errors, the qualname passed to `PYGLUE_TRACE` when the result is null, and the case flag given to `sorted_parcels` (1 for `sort`, 0 for `case_sort`). Those facts are spread between the shim bodies and the call to the shared helper. Nothing ties a name to its flag apart from the fact that they happen to sit on the same line. The method table then refers to the shims by their own identifiers, which is a third place where the pairing lives.

I want each variant to be a single declaration of data. I'll use a small aggregate, `SortFunction`, holding `name`, `qualname` and `case_sensitive`, with one constexpr instance sitting right after each docstring. A single body, templated on a reference to that instance, does the binding, sorting and tracing. The method table then names `py_sort<sort_function>` and `py_sort<case_sort_function>`. I considered keeping the runtime helper and passing a struct to it instead, but the shims would still have to exist, because `kw_method` needs a distinct function pointer per entry. The template gives me that function pointer directly from the data. A reference non-type template parameter needs an object with linkage. These constexpr objects sit in the anonymous namespace, so they have internal linkage, which C++11 and later accept. I should still confirm the project's language standard and that `pyglue::kw_method` takes a template instantiation the same way it took the plain functions. It probably deduces the signature, and the signature is unchanged.

There are no edge cases in behaviour. The argument names stay `sort_arg_names`, and the limits of 1 required and 2 total arguments stay as they are. The ternary and the null-result trace also stay as they are, so error messages and tracebacks should keep the same text and frame names. Both instances keep the same literal values they had in the wrappers. The rest of the module stays as it is, including `sort_key` and `case_sort_key`, which keep their existing functions. No other file should need to change unless something else refers to `py_sort` or `py_case_sort` by name. Since both live in the anonymous namespace, that is unlikely.

For tests I'll pin down that `sort` matches `sorted(parcels, cmp=cmp, reverse=...)` and that `case_sort` matches it with `case_cmp`. That guards the flag-to-name pairing, which is the thing most likely to be swapped. I'll also check that argument errors name the right function (`sort` versus `case_sort`). An error path raised inside `sorted_parcels` should show the correct qualname in the traceback, and `reverse` should work both positionally and as a keyword.